When the PGN scanner is given a folder, a pipe, or a file it cannot open, it checks the path once and then opens it separately, and the two steps can disagree. The same pattern appears in other tools that read input files. Opening an input should be one consistent step in every tool. A refusal should give a single clear line saying why: either the system error, or that the path is a folder.

Right now open_scan_input calls file_kind to reject a folder, then calls std::fopen in "rb" mode and reports strerror(errno) if that fails. The check and the open are separate. The path can change between them, and errno has to survive until the message prints. The book loader, the console's open_for_reading and the book builder each repeat their own form of this. I want one shared helper in a new read_file header. open_read takes a wanted kind and fills in a ReadRefusal, and refusal_reason turns that into text. Each caller then decides only which kind it wants and how to word its message. That is better than adding more file_kind checks at every site.

For the scanner I ask for ReadKind::any. A nonzero why.error means the open itself failed and keeps the "cannot open PGN file" wording. A zero error means the path was refused, which is probably a folder, and keeps the "cannot read" wording. The same_file check against the output name stays as it is. Tests should cover a missing file, a folder and a readable PGN, and check that each gives its message exactly once.